Upgrade deliveries can leave a terminal in a bad state. A failed USB or Ethernet delivery can leave the old upgrade flag sitting beside a broken pack. The USB copy keeps the pack's PC file name, which is not the name the terminal looks for. An FTP server that does not answer SIZE lets an unverified upload through with a success banner. The window also reads the whole pack to build the log record. And the previous pack check can still write into the extraction folder while a new run is extracting into it. Deliveries should never leave a flag next to an incomplete pack, and the window should stay responsive.

Today RunUsbUpgrade copies the pack into the disk with CopyToFolder, so the file keeps whatever name it has on the PC, while the terminal looks for the kind's own pack and flag names. Nothing removes the old flag before the new pack starts arriving. If the copy or the upload dies halfway, the terminal can find a flag next to a half-written pack. VerifyUpload also treats a server without SIZE as a pass: the operator gets a message and then "banner ok". I want the old flag of the kind removed first, on the disk and remotely, and the run ended if it will not go. The pack goes to a path built from RemotePackName and a partial copy is deleted. The fresh flag is delivered only after the pack verifies. A flag copy that fails is taken off the disk again. A missing SIZE answer becomes a failure, and the test for that case should now expect "banner failed" and no files left on the fake FTP server.

The record currently comes from StartRunRecord reading the pack's size and MD5 through the file system on the window's thread. I'd rather the run work these out itself at the end of Run, on the worker thread. PackMd5 computes the digest at most once and reuses a digest the request already carries. The record then takes size and digest from the outcome, and StartRunRecord loses its file-system parameter.

The selection's manifest checker is the other hazard. When it ends, it writes into the folder it checked, which is the extraction folder the next run deletes and refills. So the run takes ownership of the checker and resets it in ExtractAndCheckPack before touching the folder. CUpgradeRun needs a destructor defined in the source file so the unique_ptr member works with a forward-declared type. Outside that file, the run's header probably needs a look to see how it declares CFolderMD5Check.

The dialog has to handle a run that never started. If the thread never launches, nothing was touched. There is then no record, and the checker goes back to the selection untouched through TakeLastChecker. If the thread started but the job did not run, the record should say failure, with the no-progress-window text.